Receiving images over a fast link is slower than it should be. The receiver negotiates DCMTK's default receive PDU size, so each incoming image is split into many small reads and polls, and most of the transfer time goes to that overhead. Incoming transfers should run at close to link speed.

In ReceiverScp::configure the DcmSCPConfig gets non-blocking DIMSE mode, the DIMSE timeout (kIdlePeerSeconds) and the ACSE timeout. The maximum receive PDU length is never set, so we advertise DCMTK's default, which is the usual 16 kB. The sender then chops every dataset into PDUs of that size. With non-blocking mode, each PDU costs a read and a poll cycle, and on a fast link that is where most of the receive time goes.

The fix is a named constant set to ASC_MAXIMUMPDUSIZE, the largest PDU DCMTK accepts. It gets applied with setMaxReceivePDULength next to the other settings, before `initial` is copied and passed to setConfig, so the copy carries it. I prefer DCMTK's own maximum to a hand-picked number because it cannot go out of range. I'm assuming it cuts reads to about an eighth, which would put it near 128 kB; that size and the extra memory per association still need checking against DCMTK. A peer can still send smaller PDUs than we advertise, and that stays legal. A test should confirm that the negotiated association reports this maximum and that a large image still arrives intact.